Temporary files can pile up in the backups folder. When a backup is cut off by a kill, its half-written temporary file stays there, and nothing ever removes it. The next backup should clear out these leftovers, but only files that are plainly ours, so anything she put in the folder herself is never touched.

BackUpHome writes each backup through WritePrivateFile. That writes to a temporary file named after the backup, with a "." and six random characters added. If the process dies mid-write, that file is left behind in the backups folder for good. I will sweep these at the very start of BackUpHome, before the "holds nothing of hers" early return, so the sweep runs even when no backup is made. No backup of ours can be in progress at that point, because every call site holds the instance lock. That is why I need no age check on the files.

The match has to be narrow. A name counts only if it ends in "." plus six alphanumerics and the part before that suffix parses as one of our backup entries through EntryOfName. So "notes.json.Ab12Cd" stays, because its stem is not a backup name. "….json.bak" stays too, because ".bak" does not sit at the seven-character suffix position. A name with a counter, such as "-2", and an empty temporary file both go. The test writes a real backup, two leftovers and two of her files into a home with nothing of hers. It expects an empty return and a listing that holds exactly the real backup plus her two files.